The program is German, but the dialogs Qt itself supplies still speak English. This covers the colour picker's title, labels and buttons, the file dialogs' titles and buttons, and the standard buttons. They should appear in the program's language, using the Qt translations installed on the system, so the whole interface is in one language.

Today nothing installs a translator, so every text Qt provides comes out in English. The file dialog even hard-codes "Save As" or "Open" in RunFileDialog when the program gives no title, which pins it to English. I'll add a function next to InstallBackend, taking a language code. It loads Qt's qtbase translation for that language from the directory QLibraryInfo reports for translations, and installs it on the application. It returns false when Qt isn't the backend, there is no QCoreApplication, or loading or installing fails. On failure the translator is deleted. On success it stays parented to the application for the rest of its life.

RunFileDialog should pass the program's title through unchanged, so that an empty title lets Qt pick its own translated one. The viewer and the demo call the function with "de" right after InstallBackend. A test should check that an unknown language returns false. It should also check the German colour dialog's title, labels and "Abbrechen", and the German save and open titles. Afterwards it should remove the translators so the process's other tests see English again.